Resubmitting a job from the Jobs tab does not reproduce that job. The form keeps whatever the previous job left in it (init commands, GPUs, extra options), and the recorded command path is kept even when it points at a file that may no longer exist, such as a submission's temporary script. Resubmit should start from a clean form. When Slurm still holds the job's batch script, its directives and commands should be used. When it doesn't, the status should say that only the command path will run. Any value with a line break or NUL must be refused, leaving the form untouched.

Today carry_out for effect::Resubmit takes only a parameter map built from the job's record. It loads that map into the composer, switches to the Submit tab and reports "Job parameters loaded for resubmission". The old test only checked the tab, the status and that the name arrived. Nothing clears the form first, so a leftover init text, a GPU count or extra_params such as a begin time and a comment probably survive into the new submission. The recorded "script" parameter is the command path Slurm ran, and for jobs submitted from the composer that is probably a temporary file that is gone by the time anyone resubmits. The job's actual commands are lost.

The fix needs the job id, so effect::Resubmit gains it as a second member. Dispatch asks the client for the script Slurm holds for that id. The fake records this in script_calls and serves it from fake->scripts. The composer side then does the work through a new load_resubmission. It parses the held script with parse_batch_script, resets the form to new_composer_form values, clears extra_params, merges the script's settings and lays the recorded parameters over them. When a script exists, the "script" path is erased so that stale file is not run. I could have reused load_script_params, which already resets the form. But it takes a single map and has no place for the two sources, the precedence between them, or the different status text. So a separate function that returns the message reads better.

When Slurm no longer holds the script, the recorded path is the only command left. The form should carry it in field::SCRIPT, and init should stay empty rather than keep the previous form's init. The status must make that visible: it names the quoted path, or says "no command" if the path is empty. The user then knows they are rerunning a file, not a snapshot.

Both the parsed script and the recorded values go into directive and shell lines. A "\n#SBATCH --qos=..." hidden in a recorded name or comment, a "\r", or a NUL inside a script line would change the generated script. So check_param_values runs over both maps before anything is touched. On failure the message is "Cannot resubmit: " plus the checker's reason. The tab stays on Jobs and the form keeps its values. A NUL in the script body is reported under "init", which is where parse_batch_script puts the commands. load_script_params gets the same check so file loading cannot bypass it, and load_script_file passes its failure on.

Every existing Resubmit construction needs the id. The tab-change case passes "3". The memory-option cases pass an empty id, which probably yields no script, so they exercise the no-script path. The fake client must answer script requests, and nothing in the project should still construct Resubmit with one member.

The tests should pin down four things. First, with a held script, the whole generated script: the script's own comment directive, then name and time from the record, then the script's commands. That proves old init, gpus and extra options are gone and the /tmp path is not run. Second, that exactly one script request goes out, for the right id. Third, the exact status with the quoted path when no script is held, plus the SCRIPT field and an empty INIT. Fourth, a table of refusals (recorded name, recorded extra comment, NUL in the script), each checking the status text, the unchanged tab and the untouched name.